Every module that posts a journal entry over attached databases repeats the same steps: attach the files, post inside the transaction, copy the results out and detach again. This happens in payables, receivables and invoices. I want one shared way to post with attached files, so the modules stop duplicating this code and cannot drift apart.

Today PayablesFiles::attached takes the Others.mdb connection, the paths and a callback. It builds the attached-file list with General.mdb as Ledger, plus Accsys.mdb as Staging only when the system path is set, and then hands everything to Db::withAttached. Each caller writes its own lambda. The lambda sets posting.books.db, calls JournalWriter::post and copies the entry number and, depending on the caller, the journal lines and check fields into its outcome. Receivables and invoices skip PayablesFiles and call Db::withAttached directly with the same kind of lambda. The attach-post-detach wrapper is generic, so I'm moving it into JournalWriter as postAttached. That function takes the connection, the file list and the posting, and returns the Outcome.

The only payables-specific part left is which files to attach and under which schema names. So this header will expose just files(paths), which returns that list, and it now needs platform/Database.h for Db::AttachedFile instead of Result.h and std::function. Callers that set books = {db, Ledger} now set only books.ledger, because postAttached fills in db itself. Tests should check that Staging is attached only when the system path is non-empty, and that posting errors and attach errors both come back to the caller.